The app is getting an embedded web player, and the main program is not ready to host it. The web engine behind the player has to be set up before the application object exists, so it can share the window's graphics context, and the app's startup does not do that today. The player's web requests should also honour the same loopback test-server setting (KAVREL_TEST_NETWORK) the rest of the app uses. Today the parsing and checking of that setting lives only in the app's startup.

Today testNetwork in main reads KAVREL_TEST_NETWORK itself. It splits the value at the last colon, parses a QHostAddress, and refuses anything that is not a loopback address with a port from 1 to 65535. On success it builds a RerouteNetwork with proxies turned off. That logic is private to main, and the player's web engine will need the same answer about where requests go. The screenshot tool's new --play option also points to the variable for the player's requests. Copying the parsing would let the two drift apart, so I am moving it into a static RerouteNetwork::testServer. It returns the address and port when the value is valid, and nullopt otherwise. An out-flag tells "unset" apart from "set but refused", because main must still fail loudly in the refused case and carry on normally when the variable is empty.

main then becomes a thin caller. On refusal it logs the same critical message and quotes the raw variable. With no server it returns true. Otherwise it constructs RerouteNetwork from the pair and keeps NoProxy. QHostAddress is no longer needed here.

Separately, PlayerEngine::initialize() has to run as the first line of main, before QApplication is built. Qt WebEngine's shared context must be set before the application object exists. The screenshot tool gets the same call before its QGuiApplication. Tests should pin down the parsing in testServer: an empty value, a missing colon, a leading colon, a non-loopback host, port 0, a port above 65535, an IPv6 loopback whose address contains colons (which is why I split at the last one), and a valid value. They should also check that the refused flag is set only for bad values.